The meet fuzz target's reset between inputs costs more than it needs to. Most inputs are refused before they change any row, yet every reset still reloads the score queue from the database. Resets should stay as cheap as possible when nothing changed, so more inputs run per second, while every input still starts from the same pristine meet state.

Right now `restore()` compares `totalChanges(db)` with `mChangesAfterRestore` and copies the changed tables back from `pristine` only when the counts differ. After that it always clears the registry lists and always calls `services().queue().reload()`. The queue stores every change in those same tables, so when no row changed since the last restore, the queue probably already matches what a reload would give. Reloading it anyway is wasted work on the common path.

I'll move `registry().clearLists()` first and keep it unconditional, because those lists are in memory and an input can fill them without touching a row. Then I'll return early when the change count is unchanged, so the table copy, the queue reload and whatever follows it in `restore()` all run only after a real restore. I still need to check two things. First, that the queue keeps no in-memory state an input could alter without writing a row. Second, that nothing later in `restore()` has to run on every input. A test should run an input that changes no row and then one that does. After each reset it should compare the tables and the queue contents with a freshly loaded pristine meet.